In some locales the whole-number spin box shows negative numbers with the Unicode minus sign, for example «−1». If the user types around that sign, or types a full-width minus, the dialog cannot read the value and the input is lost. Negative numbers should be understood whichever minus character appears. The box should show plain ASCII digits and "-" in every locale, so typed and shown text agree.

Today `read_whole_number` trims the text, converts it to UCS-4 and accepts only ASCII '+' or '-' as a leading sign. It already accepts full-width digits, so rejecting the full-width minus and U+2212 is inconsistent. `whole_number()` passes `lineEdit()->text()` through unchanged. The spin box draws its value through QSpinBox's default `textFromValue`, which probably follows the locale and can emit U+2212. I want the parser to treat '-', U+2212 and U+FF0D as a minus, using one small helper in an anonymous namespace. I also want `whole_number()` to replace the locale's `negativeSign()` with '-' when that sign is non-empty and not already '-', to cover other locale minus strings. Overriding `textFromValue` to return `QString::number(value)` stops the widget from producing the odd sign in the first place. That is simpler than teaching every place that reads the text about locale signs.

Tests should pin down that "\u22125" reads as -5 and "\uFF0D1" reads as -1. They should also cover the int extremes, which must still parse. A spin-box test under a locale whose minus is U+2212 should check that the displayed text uses an ASCII '-'. The header needs the `textFromValue` override declared.